The --show-tracks mode currently accepts options that have no meaning for it. These include --list, --format, and the track-selection options --captions-only, --tracks, --merge-same-time and --by-track. They are silently ignored, and that misleads users about what happened. These combinations should be refused with a clear message that explains why the option does not apply, no matter what order the options are given in.

The command-line parser already refuses some --show-tracks misuse. It rejects more than one DRAFT_FOLDER and rejects -o/--output-dir with the message "--show-tracks writes no files: -o and --output-dir do not apply". Other options still slip through, though. --list is a separate mode, --format only shapes files that are written, and the track-filtering options make no sense when every track is shown. I want the exclusion checks to cover these three groups. Each group gets its own message, in the same style as the existing one: "--show-tracks and --list cannot be used together", "--show-tracks writes no files: --format does not apply", and one shared message naming --captions-only, --tracks, --merge-same-time and --by-track.

The checks probably need to run after all arguments are parsed so that order does not matter. The tests should put the conflicting option both before and after --show-tracks, and should cover both spellings, "--format vtt" and "--format=srt". Separately, the existing unknown-format case for "SRT" must keep its message.